The item list (ZQ20) is still read whole, so over a large item table it holds every row it has fetched. The register list already reads only a window of rows near the ones shown. The item list should work the same way, in both of its orders: by name and by item number. Names follow the Hungarian collation, so case, accents and double letters such as cs, dz and dzs do not sort by their bytes. "Keres" must land on the same row the fully read list would. Scrolling either way must follow the engine's order, and memory must stay bounded.

Today only ZQ10 is built as a WindowedQuery, with one implied key order. Its orderedBefore puts NULL keys first, then compares the key's bytes with keyOf(a).compare(keyOf(b)), then the tie. That works for the register's number key. It is wrong for CMEGN, where the engine orders "álom" and "Álmos" among the a-words and treats "cs" as one letter. If the window decides by bytes what comes before or after a row, it reads the wrong neighbours and skips or repeats rows at window edges. A search would then disagree with the full list.

A C++ copy of the Hungarian collation rules would be fragile and would drift from the engine. So the window should let the engine decide. The rows before a given row become a SQL condition: NULL keys first, then the key compared in its column's collation, then the tie. The values go in as text parameters, so readRows needs a string branch beside the bytes and integer ones. Because the item list switches between name and item-number order, a window now carries several key orders, set through setKeyOrders in TData. Each open works out which order applies from the statement's closing ORDER BY. A statement with a WHERE, or one whose order names no known column, is read whole as before. TData builds ZQ20 with CMEGN/IDC and CSZAM/IDC. The benchmark's bare-engine side can no longer replay one select of N rows. It has to replay the statements the list actually opened, since those depend on where the list stands.

The edge cases are the ones that break a byte-based scheme. These are names equal apart from case ("alma"/"Alma", "Ab"/"aB"), where only the IDC tie orders them. Others are accented initials (á, Á, ő, Ő), double letters ("cs" against "cz" and "ccs", "dz"/"dzs"), names with spaces and brackets ("A b", "Zab (1)"), and a row whose CMEGN is NULL. Misses matter too: "q", and "Zabosabc", which runs past every name, must report not found while the current row matches the whole list's.

The test fills cikk with such names and opens a plain Query on the same ordered SQL as the reference. It shrinks ZQ20's window to three rows so every step crosses an edge. For each prefix, in varied case, it checks that Keres leaves the window windowed and on the same IDC the whole query's locate reaches, and that locate's found flag matches. It then walks the window forward from first and backward from last, comparing both against the reference IDC order. It also asserts that heldRows stays at six or fewer.